When the engine queues a batch of upload records, each record reads the outbox folder in full, and it does so twice: once to check whether its key is already waiting, and again to check the total queued size against the limit. A large batch, such as a long backlog, therefore lists the folder about twice per record, and the cost grows with both the batch and the queue. A batch should read the folder once. Duplicate skipping, the size limit, and the handling of an unreadable queue must still work exactly as they do now.

Today `enqueue` starts with the sent-map check. It then calls `list_outbox` to look for a waiting entry with the same key. After building and gzip-compressing the envelope, it calls `list_outbox` a second time, so that `queued_bytes` plus the new compressed size can be compared with `kMaxQueueBytes`. Because `Engine::queue_items` calls `enqueue` at most once per item, a batch of N items lists the directory up to 2N times. Each listing sees at most one more file than the one before it.

My plan is to keep `enqueue` as a thin wrapper that lists once and then delegates to a new `enqueue_listed`. That function takes the listing by reference as a `Result<std::vector<OutboxEntry>>`, so a failed listing travels along with its message. It uses that single vector for both the duplicate check and the byte check. When a file is written, it inserts the new `OutboxEntry` (name, kind, key, compressed size) at its sorted position by name. I use `upper_bound` for this, which relies on the listing being sorted by name. I think `list_outbox` sorts that way, but I still need to confirm it, because the test compares the carried vector with a fresh listing. The name starts with a zero-padded timestamp, so an item with an earlier `now_us` sorts ahead of existing entries, and a plain append would be wrong. I could have rescanned after each write or cached the listing inside the engine, but passing the listing in keeps the function stateless. It is only correct because the engine thread is the sole writer during a batch, and I'll record that assumption in the header.

Some edge cases need care. The sent-map skip has to come before the listing check, so a record that was already accepted is still skipped even when the listing failed. If the listing is an error, every other item fails with that same message, just as the per-call listing would have failed. The entry should be added only after the queue file is written successfully. A failure to write the side file only removes that side file and still returns Queued, so the entry is added in that case too. Skipped and refused items leave the listing as it was.

In `queue_items`, I'll return early for an empty batch so it does not list at all, and otherwise list once before the loop. The test should queue a later key and then an earlier one, then repeat a key and expect Skipped. It should then check that the carried listing equals a fresh `list_outbox`. With an error listing, it should check that the sent-map skip still works and that any other key fails with the listing's exact error text.